The provider sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some long attribute declarations are wrapped differently from how the formatter would lay them out. The data source list in DataSources() uses hand-aligned columns. Nothing is functionally wrong, but any file touched later picks up unrelated reformatting noise, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In the provider file, two includes sit out of alphabetical order. object_storage_access_key_resource.h comes after object_storage_bucket_resource.h and object_storage_data_source.h, and server_types_data_source.h comes before the two server_type_ headers. The formatter sorts includes, so they need to move. The project_id attribute in Schema is broken before .Validators with a continuation indent, but the whole expression fits on one line after the assignment, so it becomes a wrapped assignment. The DataSources() initializer list was aligned by hand into three rows of uneven width. The formatter packs it into two rows of four with column alignment. The set of factories and their order must not change. Every one of the eight names has to survive, including NewObjectStorageDataSource and NewProjectsDataSource.

I'm doing this as a formatter pass and not as hand edits, because other files have the same drift. The server type hosts data source has misaligned AddError continuation arguments and a designated-initializer constructor call that needs rewrapping. The network interface resource has a kIDDescription split across two lines, a long planUpdate signature, and a FailureText row that is too wide. The server resource has a status value table that needs column alignment. Fixing only one file would leave the check failing elsewhere. Running the formatter on all of them keeps things consistent.

Reordering includes could in principle change behaviour if one header relied on another being included first. These are probably self-contained provider headers, but I still need to confirm that the build passes. String literals are only rewrapped, never split differently in content, so user-visible descriptions and error texts stay byte-identical. A test would pin down that the formatter's check reports no differences on these files and that the existing provider tests still pass unchanged.